The quit leak-check test builds its own probe clip with ffmpeg and its own isolated environment (HOME, XDG config and data dirs, TESSALY_TMPDIR) inline. Other quit-probe tests likely need exactly the same setup, and copies will drift apart. The leak test should use the shared clip and environment setup so every probe run sees identical inputs, while it still requests the paint-handler leak.

Right now ALeakInAPaintHandlerFailsTheProbe does all of its setup by hand. It runs ffmpeg to render a 160x120 testsrc clip of 4 seconds in mpeg4 into root/clip.mp4, asserts that the exit code is 0 and that the file exists, makes home/config/data/tmp subdirectories, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TESSALY_TMPDIR at them. Any other test that launches the quit probe would have to repeat this. I want the setup in one place, a header named QuitProbeRun.h, with test::makeProbeClip(root) returning the clip path and test::probeEnvironment(root) returning the prepared QProcessEnvironment.

The clip helper returns a string, so I treat failure as an empty path and assert on that. That means the helper itself has to check both the ffmpeg exit status and that the file really exists before it returns a path. Otherwise the test loses the two guarantees it has today. The environment helper has to create the directories and keep starting from the system environment, so that PATH and the sanitizer options still reach the child. This test then only adds TESSALY_PROBE_LEAK=paint on top. Once the helpers carry the logic, the QDir and QFileInfo includes here are no longer needed. The test should still confirm that the paint leak makes the probe fail under AddressSanitizer, and it should still be skipped in other builds.